A write statement today ends the whole process from deep inside the runtime whenever something goes wrong: a record longer than its capacity, or a unit that fails to take a record. The record overflow ends the run as a severe diagnostic on the spot, and a failed unit write goes through the runtime's own path to the same kind of end. This makes writers impossible to use in a run that should carry on to an orderly end decided by main. It also keeps the caller from knowing what happened. Instead, a write's failure and its overflowed fields should be reported back to whoever runs the reports. After the first failure nothing more should be written or reported, and main should decide how the run ends.

Right now `place` calls `fail_record_overflow`, which is `[[noreturn]]` and goes to `fail_run` with `kRecordOverflow`. `finish_into` does the same when `high_water_` exceeds the target length. `write_record` calls `unit_write`, which includes `runtime/units.h` and probably ends the run on failure as well. `finish` returns whether a field overflowed, and `report_overflow` issues the output conversion diagnostic through `issue_diagnostic`. The stop header is moving to a model where `end_run` is called only by main. `fail_run`, `issue_diagnostic` and `end_on_failure` are going away, so every writer has to carry its failure back as a value.

I'm giving `WriteStatement` a reference to a shared `WriteTally`. It holds the first `Failure` and a count of overflowed records. `fail_with` records a failure only if none is held yet, so the first one wins. Because `place` must still return writable room, `overflowing_place` records the 66, resets `position_` and `high_water_`, and hands back the start of `record_`. The bytes written there are thrown away, and since the tally has failed, `write_record` never puts them on the unit. That only works if the write into the returned room fits the buffer. So `text` has to refuse any count over `kRecordCapacity` up front, before `memcpy`. `write_record` checks `tally_.failed()` before calling `unit_put_record`, and turns a bad result into a failure through `unit_failure`, so a pending interrupt wins over the unit's own error. `report_overflow` stays quiet once the tally has failed, writes the diagnostic through `report_error_diagnostic`, and counts it. `finish` becomes void.

Callers that construct `WriteStatement(unit)` or use `finish()`'s return value need updating to pass a tally and read `overflowed`. Tests should pin down several behaviours. An oversized text gives failure 66 and nothing is written. A second failure doesn't replace the first. A unit write error becomes the tally's failure. An overflowed field increments the count exactly once per record. `finish_into` leaves the target untouched after a failure.